The table builder still takes the old city-list type, so it can only work from grid cells. The rest of the search and the UI now pass cities around as a metric, and a city set loaded from a .tsp file that is not laid out on the grid has no cell list at all. The table builder's tests should exercise it through the same metric interface the application uses. That way the tested path is the one real searches take.

BudowaTablicy::Zamow now takes a const Metryka* instead of a const CPunkty*. It counts cities with Ilosc() and builds the table through TablicaZMetryki. The test file still builds a CPunkty with Add() and calls Count(). Its miastaZ helper has to produce a Metryka instead. The form code used to build one from cells with Metryka::Komorki over a list of points, so the simplest route is to gather the cells into a std::vector<TPunkt> and return Metryka::Komorki of it. Adding a test-only constructor would be a second way to build the same thing. Using the grid-cell metric also keeps the distances these tests see the same kind as the grid gives, though whether the values match what CPunkty produced still needs a look. The include switches from CPunkty.h to Metryka.h. The thread setup sets IloscMiast from miasta.Ilosc() in place of Count().

The two tests keep their intent. A stop signalled part-way through a build must leave the slot empty. A worker thread's build must finish cleanly on a normal finish and fail when it goes over the memory budget. Zamow stores a raw pointer to the metric, so the Metryka in each test has to outlive the build and the thread. That holds because each test declares it as a local for its whole body. Whether CPunkty has other users left is probably worth checking separately.